The computers list offers only this computer and the names in the peers entries, so every agent on the LAN has to be typed into the peers file or the command line by hand. The Server's share also stays invisible on the network. I want the list to include the agents that announce themselves over DNS-SD, reached at the address and port they announce. I want the Server to announce its share while it serves. The browse time should be adjustable with a `browse_ms` line in the settings file. A machine without DNS-SD or multicast must work as it does today.

Today `peerNames` reads the peers entries once through `resolve("", kAgentPort)` and returns the resolver's entry names. The share setup tries the configured `shareListen` address, or else the default share port and then any port on 0.0.0.0. When an explicit address succeeds, it returns early. Nothing on the network learns about either side, and the resolver's own header still says discovery "will add its answers here". The need is discovery in both directions. Agents are found by browsing, and the Server's share is announced.

For agents, I am adding `discoverAgents` next to `peerNames` and not folding discovery into it. Keeping them apart lets the caller in the services setup merge the discovered names, the peers names and this computer's name, then sort and dedupe once. Finding a name is not enough, though. The announcement says where the agent listens, and that can differ from the default agent port. So each result goes into the resolver through a new `add_discovered`, which `resolve` checks before the explicit entries. I prefer the numeric address over the host name when both are present. I record no endpoint for results with no host or a zero port, because they still cannot be reached. The browse itself can block for the whole browse time, so I run it before taking `impl_->mutex` and lock only to read the peers and record results. If the peers file is malformed, the resolver is not ready. In that case I still return the found names but record no endpoints, and the bad file gets reported later when a computer is actually reached.

The browse time comes from `NetworkOptions::browseMs` when that is zero or more. Otherwise it comes from a `browse_ms` line in a plain key=value settings file next to the network folder, and otherwise from `kDefaultBrowseMs`. The parse is deliberately forgiving. It considers only lines whose text before `=` is exactly `browse_ms`, with no trimming of the key. A value `stoi` rejects is ignored, and so is anything outside 0 to 60000 inclusive. A missing file simply yields the default. I expose `default_settings_file()` so other code can find the file.

For the share, the early `return` in the explicit-address branch has to become an `else if` so that both paths fall through to `announceShare`. The announcement is skipped when `serverName` is empty, since there is nothing to announce it as. If it fails, that is not fatal, because agents already learn the share port from their session. So the failure goes to stderr through the callback rather than throwing. Whether it is reported only once depends on `discovery::Announcement`, and that probably needs a check. In the destructor I reset the announcement before `Shutdown`, so no one is pointed at a share that has stopped answering. I also need `<fstream>` and `<cstdio>`, plus the discovery header.

Other work goes with this. The resolver gains a `discovered_` map, and its header comment needs rewriting to reflect the new precedence. `NetworkOptions` gains `browseMs` with -1 as the default. The header for `discoverAgents` promises sorted names, but the code here does not sort them. Whether `discovery::browse` returns them in order needs a look, or the promise should be relaxed; the caller sorts anyway.

Tests should cover three areas. First, resolver precedence: a discovered endpoint beats an entry of the same name, and a name with neither falls back to {name, defaultPort}. Second, the settings parse: a missing file, a non-numeric value, values just outside and exactly at 0 and 60000, and an unrelated key all give the right result. Third, `discoverAgents` with a zero browse time on a machine with no daemon should return nothing and not disturb `peerNames`.